Decoding large PNG images runs entirely on the calling thread. Inflating, unfiltering and converting rows into the bitmaps all happen one after another, so big pictures decode more slowly than a multi-core machine allows. Large images should decode faster by splitting the work across two threads. The result must be exactly what the one-thread decode gives: the same pixels and alpha, the same failures, the same progress events and stops, and the input read to the same point. Event handlers must stay on the caller's thread. Callers need a way to keep decoding on one thread.

Today DecodeRows does everything on one thread. For each pass (one pass, or seven with Adam7) it inflates batches of rows into a buffer of about InflateBatchBytes, unfilters each row against the previous one (kept in PrevRow between batches), converts or copies the row into the bitmap and alpha bitmap, and calls ProgressStep on a counter. For a large image, inflate and the unfilter-and-write work are roughly comparable in cost, and the two could overlap. The write side also pays for page faults on fresh bitmap memory.

My plan is a pipeline. The calling thread inflates batch k+1 into one of two slots while a helper TRowWorker unfilters and writes batch k. Only the calling thread reads the stream, calls inflate and raises events. It raises a batch's progress events only after the helper has finished that batch and before starting the next one, so a handler never runs while rows are being written, and every row it is told about is already in the bitmap. I am not splitting the image into independent regions, because unfiltering is sequential and one inflate stream cannot be parallelized. A two-stage pipeline is the split the existing batch loop already suggests. The helper must have its own copy of the TRowState, because the conversion steps write its row pointers. It hands back how many rows it finished (Done) and whether it hit a bad filter type. At the end of its batch it copies the last row into PrevRow so the next batch unfilters correctly.

The pipeline only starts when UseSecondThread is set (a new public field, default true, so tests and callers can force one thread), when there is no hook, when ExpectedOut is at least 256 KiB, and when hardware_concurrency reports more than one core. Creating the thread can throw system_error; in that case I fall back to one thread. Batches are about 128 KiB so that two fit in L2 beside the bitmap rows being written. While the helper is still busy, the main thread prefaults the next batch's bitmap rows, only in the direct case and only rows the helper is not touching. For flat pictures, where inflate is quick, page clearing would otherwise set the pace.

The edge cases concern matching the one-thread behaviour exactly. If a handler stops decoding partway through a batch, the helper has already written rows beyond that point. I clear them again: memset in the direct case, or WriteRow_ with a zero row for interlaced passes. That gives the same bitmap as the one-thread loop. A bad filter throws the read error after the events for the good rows. A short stream reports only whole rows. When the data ends exactly on a row boundary with Z_DATA_ERROR and no message, I repeat the extra ZInflateRead that the one-thread loop makes for the next row, so the stream position matches. Inflate exceptions are captured and rethrown on the main thread. A guard calls Cancel on the worker so no job runs after the slot memory is freed. PrevRowDirty_ has to be updated too, because the helper writes PrevRow.

The header also changes: it includes RowWorker.h, declares DecodePassOnTwoThreads, and adds the UseSecondThread field.

Tests should decode the same files with one and two threads and compare pixels, alpha, error text, the progress report sequence and stops at chosen percentages. They should also compare the stream position, except after a stop or a bad filter, where the next batch has already been inflated. They need images above the size threshold, including ones cut in the middle and ones ending exactly at a row boundary. The shared Predict helper moves into the test utilities so both test files can build filtered rows.